Browse calls cannot be cancelled. When a run is stopped, a domain, server or share listing can keep waiting on a slow or silent host. Stopping a run should make any browse call it is making return promptly with a cancellation failure, not hang until the host answers.

Today the browse interface's listDomains, listServers and listShares take no cancellation input. Once one of them is blocked on an unresponsive host, nothing can interrupt it. I want every call to carry the stop token of the run it serves, and I want the interface comment to promise that a requested stop makes the call return a Failure with ECANCELED. The token is a parameter on each call rather than state on the service, because one service object such as SmbBrowseService is shared by many runs. That means every implementation and wrapper must change: SmbBrowseService, InMemoryNetwork, MergedBrowseService, and test doubles such as HookedBrowse and StuckShares.

For this file I am only changing the declarations. SmbBrowseService still routes through list() and ignores the token for now. Honouring it inside list() and the worker pool needs separate work. MergedBrowseService passes the token on to its smb_ calls. Host discovery gets an empty token for the moment. Tests that call the service directly can pass {}.

A later test should check that requesting stop during a blocked listShares returns ECANCELED quickly.